Checking a board configuration that kvrview makes from a database means compiling that text. Today the parser can only read lines from a C stream, so the text goes through an in-memory stream opened with fmemopen, which not every platform has. The line reader should also read text held in memory, with the same line rules. Callers also need a way to get one given line exactly as the reader reads it.

Today `LineReader::fill` gets each block with `std::fread` on `source_.stream`, so a `LineSource` must wrap a `FILE*`. The compile step in the config-text code works around this with `fmemopen`. I will give `LineSource` a `std::string_view text` that is used when `stream` is null, and route the block refill through one private helper, `read_more`. It calls `fread` when there is a stream. Otherwise it copies up to `size` bytes of the view into the block and drops them from the view's front. At the end it returns 0, so `at_end_` is set just as for an exhausted stream. The Ctrl-Z cut, CR LF folding and zero-byte handling all work on the block after the copy, so they should stay the same for both sources. A stream wins if both are set. The .cpp probably needs `<cstring>` for `memcpy`.

I also want a free function that returns line `number` as read. It takes the source by value and sets `verbose` to 0, so nothing is echoed. It reads until `line_count` reaches the number and returns empty if `read_line` reports `kStatusUnexpectedEnd`. It strips a trailing newline, then a trailing CR. The `LineState` goes on the heap, probably because its buffer is large. With a stream source the copy still shares the `FILE` position, so the caller's stream moves on; a text source does not. Tests should check that memory text and a stream give identical lines, including text longer than `kBlockBytes`, CR LF, Ctrl-Z and a zero byte, and that asking past the last line gives an empty string.